When the audio thread reports a change through the deferred change message, the only thing that happens on the message thread is the broadcast. Some owners also need to do their own work on the message thread before listeners hear about the change, for example waking a background worker. That work currently has no place to go.

DeferredChangeMessage takes its broadcaster in the constructor. The audio thread raises the atomic pending flag, and timerCallback exchanges the flag back to false and calls sendChangeMessage. The processor is starting to follow things like download completion and preset selection, and it wants a small message-thread step to run before listeners are notified. I could subclass the timer, or have each owner register as its own change listener, but that adds a second hop. It is simpler to take an optional std::function in the constructor, defaulting to empty so existing callers compile unchanged. timerCallback will then return early when the flag is not set. Otherwise it runs the action if there is one, then broadcasts.

The order matters: the action runs before sendChangeMessage, so listeners see whatever state it updated. Several raises between ticks still collapse into one action and one message. The header needs <functional>. A test should check three things. Without an action, behaviour is unchanged. With one, it runs exactly once per raised flag, before the listener fires. It never runs when nothing was raised.